Photos from many cameras embed their own slightly different copy of an sRGB profile. Today such a profile is not recognised as sRGB, so the picture gets run through colour conversion and shifted by rounding. Any of these near-identical sRGB copies should leave the picture untouched.

Right now `IsIdentity` builds a grid of colours through the cube (or a grey ramp when `grey` is set), pushes them through the lcms2 transform with `cmsDoTransform`, and returns true only if every output channel equals its input byte exactly. Camera-embedded sRGB profiles differ slightly from the reference in their curves or primaries. After quantisation to 8 bits some grid points come out one level off, the exact comparison fails, and the picture is converted instead of being passed through.

I'm loosening the comparison to accept a difference of at most one level per channel, using `std::abs` on the difference taken as int. That is why `<cstdlib>` is needed. I'm keeping the grid sampling and not comparing profile tags or descriptions, because those vary by vendor. Actual behaviour is what matters. A tolerance of one should still reject wide-gamut or genuinely different profiles, since they move colours by more than that somewhere on the grid. A test should check that a near-sRGB profile counts as identity and that a clearly different profile, such as one with a different gamma or primaries, does not.